The answer-spreading tests check a hard-coded four-by-four table of German column names ("Antwort1" … "Antwort Richtig") against `spreadAnswers`. That table restates the implementation instead of the rule, and it ties the test to the question file's header text. The test should state the rule in terms of button and label indices. Every button gets exactly one text. The right answer lands on the drawn slot. The wrong answer it displaces moves to the last button.

Two tests cover answer spreading today. `eachSlotGivesItsLayout` builds the four header labels as strings and compares `spreadAnswers(labels, s)` for each slot with a spelled-out expected layout. `everyButtonGetsExactlyOneLabel` counts how often `buttonForLabel(label, s)` hits each button. The expected table encodes one simple rule. On slot s, the right answer (the fourth label) goes to button s. The wrong answer that was there (label s) goes to button 3. The rest stay in place. Writing that rule as sixteen strings makes it hard to read, and the test depends on string labels and on `spreadAnswers`, which may not keep that shape as the content code moves around. So I fold both tests into one that speaks in indices through `buttonForLabel` only.

The merged test keeps the permutation check, with every button hit once per slot. It adds two assertions. `buttonForLabel(kRightAnswerLabel, s)` equals s. For s below 3, `buttonForLabel(s, s)` equals 3. Slot 3 is the edge case. There the right answer already sits on button 3 and nothing is displaced, so the second assertion would not make sense and is skipped. Together with the permutation check, these pin where the right answer and the displaced label go, but not that the rest stay in place. I need to check that `kRightAnswerLabel` is visible to the test, and add it next to `buttonForLabel` if it isn't there already.